The folder-picker dialogs depend on a prompt class that lives under the main window code. Dialog code and its tests have to reach into mainwindow just to get a prompt that can show folder pickers, which tangles the layers. The prompt should belong with the dialogs it drives.

The folder-picker dialog tests build their fixture around a TQtPrompt, which is included from mainwindow/QtPrompt.h and installed through a TPromptScope. Dialog-level tests therefore take a dependency on mainwindow purely for the prompt implementation. The cause is placement, not behaviour: the prompt's job is to bring up folder pickers and similar dialogs, so it belongs in the dialogs directory. I am moving it to dialogs/FolderPickerPrompt.h and renaming it TFolderPickerPrompt so the name says what it does. I am keeping the member name qtPrompt so the fixture body and the tests that use it stay as they are.

Every other user has to switch over too. The startup-centring test in the mends suite also constructs this prompt and passes it to SetPrompt, so it needs the same rename and include. That file also pulls in ExplorerModel, FolderTreeModel and ReportStore from paths that are moving: mainwindow/explorer, mainwindow/foldertree and workspace. Its includes have to follow those moves at the same time. There is no change in behaviour to pin down. The existing scripted-modal tests and the check that the dialog is centred on the main window should pass unchanged, and those are the real check. I should still search for any remaining references to TQtPrompt or the old header.